The C interface exposes enclosure identity reads (product, revision, help text), and door locking is stubbed as unsupported. There is no way to read the state of an enclosure's elements, though. Callers cannot get the enclosure's own status or identify flag. They also cannot enumerate or query the fans, power supplies, temperature sensors, doors, alarms and drive slots inside it. Monitoring tools need counts, id lists and per-element status, speed, RPM, fault or alarm flags, temperature and identify state. Without these, health and slot information is unreachable through the public C header.

Today the header stops at the enclosure identity getters, then declares kv_lock_door and kv_unlock_door, which only fail with "Feature not supported". Each exported kv_ getter is a thin wrapper over the matching dispatcher() member, so element reads need three things. They need C declarations here, one-line forwarding definitions in the wrapper source, and member functions on the dispatcher class. The dispatcher implementations probably go in a separate enclosure_elements.cpp. Those members can build on the existing enclosureRecord lookup, and the SES-specific paths need helpers for the slot element and the identify bit.

I am keeping the existing shape: one flat function per property, each taking an ObjectId and an out pointer and returning int. I prefer that to a generic property-by-enum call, because it matches the getters already in the header and keeps each out type explicit. The id convention needs a single comment above the group. Count and list functions take the enclosure id, and the per-element getters take the element id. The list outputs use fixed-capacity types that I expect to differ by element kind: ObjectIdList16 for fans, supplies, doors and alarms, ObjectIdList32 for temperature sensors, and ObjectIdList128 for slots. The out widths also vary: uint32_t for enclosure and slot status, uint8_t for most flags, int32_t for counts, RPM, temperature, and door and alarm status. These must match the dispatcher signatures exactly.

Tests should pin down a few cases. Passing an element id where an enclosure id is expected, and the reverse, should fail cleanly. So should ids whose controller or enclosure byte falls outside the table, where enclosureRecord returns null. Counts must agree with list lengths. Slot status should come from the SES slot element for the sub-enclosure that byte 5 names. A test should also confirm that the door lock calls still report unsupported.